Some lines in the date and duration parsing code, and in the typed date/time edit tests, are longer than the formatter now allows. The formatting check flags them, and they are awkward to read in side-by-side review. Rewrap them so the files match the formatter's output under the current settings. The parsing behaviour and the test cases must stay exactly as they are.

In `timeFromDuration`, the chained guard reads the hours, minutes and seconds parts with `expect` and `digits`. That condition and the `total` expression, which folds the parts into milliseconds modulo `kDaySeconds * 1000`, each have a line that runs past the limit. So does the `if` in `dateValue` that checks the 'T' and ':' separators, the hour, minute and second values, and `date.isValid()`. The tests have the same problem: the `addRow` call choosing between "Fecha:" and "Hora:", the `QCOMPARE` on `parseTypedDate`, and several `QTest::newRow` streams.

I will let the formatter decide the breaks rather than placing them by hand. Hand-placed breaks would be undone on the next format pass and would show up as noise in later reviews. No token changes: the same operands, the same `||` and `&&` order, and the same short-circuit evaluation. That matters most in `timeFromDuration`, where `digits` advances `at` and the order of those calls has to stay the same. Other files probably need the same treatment, and I still need to look through the project for them. Nothing new needs testing. The existing duration, date and typed-entry tests should pass unchanged, and running the formatter's check over these files should report no differences.